The toolbar-only buttons (Delete all, the four zoom buttons and the three map colour modes) are still set up in scattered pieces. The command, its toolbar icon, tooltip and place, and its script name are each recorded somewhere different. Small helpers such as the grid-size check and the redraw step are copied into several command files. This makes the toolbar and scripting easy to let drift apart. Each of these commands should be described once, with its button and script name alongside it. Buttons, tooltips, script names and behaviour must stay exactly as they are today.

Today this file keeps its own small toolkit. It has a √2 constant with Times and Divided helpers for the zoom, a GridAbove check that both NX and NY exceed a minimum, a Redraw that marks the map bitmap dirty and invalidates the view, and an Add wrapper around table.Add. The other command files carry near-identical copies under names like GridAtLeast, GridAbove, GridLargerThan and GridShown, plus their own Add and Redraw. Registration is split too. The commands are added first, and the script names zoom-x-out, delete-all, color-mode and the rest are attached later through AddBatch by command id. The toolbar's icons, tooltips and order are not recorded with the commands at all.

I want each command to be one table entry that says everything about it. That covers the id, owner, handler, update rule and checkability, its toolbar slot with icon and tip, and its batch name and keys. For that I fill the entry with designated initializers rather than positional arguments. The shared predicates and Redraw move to a common rules header, and every command file switches to the single GridLargerThan. I keep the condition exactly as before, strictly greater in both directions, so the colour modes stay enabled only when the grid is larger than 0 in both axes. The other files are converting the same way. I still need to check that every leftover copy is gone so no duplicate symbol survives inside an anonymous namespace.

The zoom arithmetic is also needed by the keyboard commands, so I call a shared ZoomedScale, probably declared in key_commands.h, instead of keeping Times and Divided here. The risk is rounding. The old code widened the float to double, multiplied or divided by sqrt(2.0) in double, then narrowed back. I have to confirm ZoomedScale does the same, not a float multiply, or repeated zooms would drift from earlier results. The four zooms become a small data table of id, axis, direction, icon, tip and batch name, and one loop registers them. The three colour modes get a parallel table that both the registration loop and the color-mode argument mapping read.

For toolbar positions, Delete all takes slot 1. The zooms start at 9, after Print and About, and run to 12 through a running counter, and the colour modes continue at 13 to 15. Registration order now puts Delete all first. That should not matter as long as the toolbar is built from the declared positions, which is worth confirming. Delete all keeps the batch key "answer", and the zooms keep no keys.

The color-mode script argument needs care. Before, only the exact strings "0", "1" and "2" mapped to the three ids and anything else gave 0. Comparing against std::to_string(mode) for mode 0 to 2 produces the same three strings. Inputs like "01", " 1" or "3" still return 0, so nothing looser is accepted. The batch entry has no fixed id and relies only on forArgument, as before.

Tests should check the following. Each of the eight commands appears on the toolbar at the stated position with its icon and tooltip. Each script name resolves to the same id as before, with delete-all still expecting "answer". color-mode maps "0", "1" and "2" and rejects other text. A zoom in then out restores the scale, and a single step matches the old double-precision result bit for bit. The colour-mode update rule checks the current mode, disables it, and disables all three on a grid no larger than 0 in either direction.